Message boxes from the SDL platform layer show their text as a single unbroken line. When the text holds something long, such as a full file path, the box grows wider than the screen and part of the message is cut off. Long text should break across lines so the whole box stays readable on screen.

Right now the message box method shows the cursor and leaves fullscreen as needed. It skips the box on headless drivers and otherwise passes the caller's text straight to SDL_ShowSimpleMessageBox. SDL's simple message box does not wrap, so the box is as wide as the longest line. A long path or error string can make it wider than the display. I could shorten messages at each call site, but the text comes from many callers and paths vary in length. Wrapping once, at the point where the box is shown, covers every caller. I'll put the wrapping in a small helper in its own header, platform/box_text.h, so it can be tested without SDL, and add a comment saying why it is there. The title stays as it is.

The helper needs care with edge cases. It should break at spaces when it can. It must hard-split tokens with no spaces, such as paths, because that is exactly the problem case. It should keep newlines the caller already put in and handle empty text. Tests should check that no output line is longer than the chosen width. They should also check that short text passes through unchanged and that, apart from the inserted breaks, the words and characters are all still there. If the helper counts bytes, it may split multi-byte UTF-8 characters, so that needs a look too.